The interface block's events page has no real grid, only an empty panel where the table should be. Its six event buttons do nothing when clicked. Users need to see, select and edit the control events in a grid. The buttons should act on that grid. When the table holds more events than the block can run, the grid should be the control that gets flagged.

Today the events page holds ControlEventsGridPanel, a bordered placeholder TPanel. When EncodeInterfaceParams finds that ControlEventsMemTableEh has more records than MaxControlEvents, it flags that panel and returns 0. The six speed buttons have no OnClick handlers. Settings saving puts the "TBL" line on the memtable component itself. I am replacing the placeholder with a TDBGridEh, ControlEventsDBGridEh, built over the table and parented to the events panel. The panel is made alTop and the buttons are stacked vertically beside the grid. Each button gets its own click handler. The grid gets a KeyDown handler so Enter opens the editor, the same as double click.

The panel field goes away, so every use of it has to move to the grid. That includes the overflow flag here, which needs the DBGridEh header. The "TBL" line in SaveSettings has to be keyed on the grid's class, and its Inside check must use the grid rather than the tab sheet. A test should confirm that a table of more than MaxControlEvents rows makes EncodeInterfaceParams return 0 with the grid flagged, and that a table within the limit still returns 33.